Sign-in failures from the sign-in window come back as bare strings, while the rest of the launcher is moving to one shared error type. Callers cannot tell an authentication failure apart from an IO or network one, and cannot handle errors uniformly. Every sign-in failure should be reported as an Authentication error, with the same text as today.

Today await_sign_in_result returns a Result carrying std::string. That string is the timeout or window-closed text, or the text from a stored error result. The modpack functions, the redirect extractor and the rest of auth are switching their error types to MirvaneError, so this declaration and its definition have to follow. Otherwise callers would have to convert at every boundary. I include mirvane/core/error.h and change the return type, keeping the timing default. The doc comment now says that every failure is Authentication.

In the implementation, deliver and the give_up lambda wrap their text with MirvaneError::authentication. I do not split out a separate kind for timeout or window-closed. The header promises a single kind, and callers probably only need to know that sign-in failed.

Abandoning the slot on failure and the final look at the slot before giving up should stay as they are. A test should check three cases: the timeout path, the closed-window path, and a stored error result. Each should produce an Authentication error with the expected text. Callers that read the string directly still need a look.